The game's music and horn always play at full volume, whatever volume the player has chosen. The player should be able to set the music and the sound effects separately, including turning either one off. A new setting should take effect at once on a sound that is already playing, and sounds started later should keep it too. Because of this, muting really is silent, and a quiet horn stays quiet. A test should check the gain on each source and also the loudness that is actually recorded.

Today `tocar` loads the buffer and creates the source the first time it is used, then calls `alSourcePlay`. It never sets `AL_GAIN`, so every source plays at OpenAL's default gain, and nothing lets the player change it. The sources are made lazily, and the player may set volumes before the music or the horn has ever played. Setting the gain on the source at that moment alone would not be enough. I keep the two gains in file-level variables, `ganhoMusica_` and `ganhoBuzina_`, both starting at 1. `tocar` takes the gain as a parameter and applies it right before every play. That covers sources created after the setting changes, and it keeps the music and horn paths the same.

`definirVolumes` stores both values first and returns early if audio is not active. Then it sets the gain directly on any source that already exists, so music that is looping changes immediately. The horn is the only effect, so the effects volume maps onto `ganhoBuzina_`. A gain of 0 has to give silence, not a skipped play. `buzinar` should still mark the horn as playing and schedule its reset as before.

For tests, I expose `ganhoTocado(bool)`. It reads `AL_GAIN` back from the music or horn source, and returns -1 when there is no source or audio is inactive. A test can then check the value on the source and also the recorded peak compared with the music alone at full volume. Useful cases are music at a quarter, horn at half, effects off, and everything muted. The fixture should reset the volumes to 1 in both SetUp and TearDown, so cases do not leak into each other. I also reset `buzinaTocando` in `iniciarSom`. A horn timer left over from a previous device could otherwise block the horn on a freshly opened one.